A program opening an SQLite file writes into that file's lock file in the shared lock folder. If another user has put a hard link to some other file at that name, the program opens it and writes through to the file it links to. Opening such a file should instead fail with an error that names the lock file, and the linked file must stay untouched.

Today OpenSQLiteLockFile creates the lock file with O_CREAT and O_EXCL, and when it already exists it reopens it with O_RDWR and O_NOFOLLOW. O_NOFOLLOW stops a symbolic link, but a hard link is an ordinary name for the same inode, so it opens fine. The program then writes into someone else's file. My fix is to check the descriptor after opening, not the name before it: fstat on the open fd cannot race against a swap. I refuse anything that is not a regular file or that has more than one link, set errno to EMLINK so the existing reason message carries a sensible cause, close the fd, and leave the existing "Cannot open the lock file" path to report it. In the same way MakeLockFolder should stop accepting any existing kLockFolder on EEXIST. I want to lstat it and require a real directory with the sticky bit.

For the test, I open a database once to learn the lock path from SQLiteLockFilePath, close it, and delete the lock file. Then I hard-link a small text file into that place. A second open must fail. LastError must contain the lock file's path, and the text file must still read "keep me". At the end the test removes the link.